When the line to the controller drops part-way through a parameter download, the operator learns too little. Message 892 says only "stopped after N of …". The page marks every unconfirmed item the same way, and nothing tells apart an item that was sent and went unanswered from one that was never sent at all. Each item should be reported for what it is: taken, sent with no reply, or not sent. The message, the setting page's tool tips and the journal should all agree. Then the operator knows exactly what the controller may now hold.

Today a download that meets a silent line stops after three unanswered steps. It reads nothing back and raises message 892 with a count such as "stopped after 0 of". The journal gets lines like "49 49 no reply", and every item not confirmed ends up in `inc.unconfirmedWrites`. That map probably holds only the value sent, so the page can mark an item but cannot say whether it ever went out. Three cases collapse into one mark: an item the controller answered, an item sent with the reply lost, and an item the chain never reached. Only the first is certain. For the other two the operator must guess.

I want the download to keep an outcome per item of the set, exposed as `lastOutcomes()`, each with a verdict: `Taken`, `NoReply` or `NotReached`. Message 892, the setting page and the journal should all come from that one record, so they cannot disagree. The same record type fits the single-write path, where `unconfirmedWrites.value(28).sent` replaces the bare value. It also fits the upload, which should end a mark when a full upload reads the item. So the change reaches beyond the download, and the display code (`Disp_SStab2`, the rows' `unconfirmedTip`) has to read the verdict. A separate "never sent" list next to the existing map would be the obvious shortcut. I reject it because it would leave two sources to keep in step.

Edge cases matter. When the download is refused before the chain starts, nothing has been sent, so every item must be `NotReached` and the list must not be empty. When the line dies at once, message 892 still lists each item, for example "11 Main set value: not sent (". When the line dies part-way, items the controller answered stay taken and stay out of the message. The three unanswered items are "sent" but unknown, and everything after them is "not sent". The count in "stopped after %1 of" must be the number taken, not the number attempted.

The comparison with the controller has a related weakness: one lost reply counts as a failure. I want each read tried twice, so three items in a row unanswered now costs six exchanges on the wire before message 892, not three. The upload gets the same rule, so one lost reply costs at most one item.

For the test I silence the fake controller after 1 + 20 write commands and then check several things. At least 15 items are taken and exactly three have no reply. The three verdict groups add up to the whole outcome list. No read-back runs. The keys of `unconfirmedWrites` equal the no-reply set plus the not-reached set. The setting page refreshes exactly once, before any read. The message box names no taken code, and it names each unanswered item as "sent" and each unreached one as "not sent (". Each marked row on the page is unconfirmed, and its tip starts with "Not sent:" exactly when the item was never sent. The journal has one " taken" line per taken item, three " no reply" lines, and nothing else.

I also extend the refused case to assert the all-`NotReached` outcomes and the per-item line in the dead-line message. I change the comparison's expected wire count from 3 to 6.